Copying a Paradox table into FoxPro can destroy data. When the user agrees to replace an existing table, the old one is dropped before the copy starts, so a copy that stops part-way (a damaged memo, a failed statement, the user stopping it) leaves neither table behind. A file under the target name that the list does not show is deleted without asking, even when it belongs to another database container. The old table should stay untouched until the new one is complete. Another container's table should be refused with a reason, and an unlisted free table should be asked about like a listed one. The command line should also learn how each selected table ended.

Today `copyTable` asks about overwriting only when `ListHasItem` finds the name. On Yes it drops the table at once and removes it from the list. It then opens the source, works out the folder, and calls `DeleteFileForced` on the target path before the CREATE TABLE. If a row cannot be read, step 170 drops the half-written table. So every way the copy can fail after step 126 loses the old data. The forced delete at step 136 also removes any DBF on disk under that name, whether or not the user was asked and whoever owns it.

The cleanest fix is to let the FoxPro session hold the replacement back. I begin a transaction before the drop. The session then builds the new table under a temporary name, and the dropped table stays on disk until `CommitTrans`. I could instead copy into a temporary file myself and rename it at the end, but the session already owns file creation, writers and the container, so it is the right place for that. The session side still needs checking. It needs `BeginTrans`, `CommitTrans`, `RollbackTrans` and `inTransaction`, and `createTable` must accept a name whose old table was dropped in the same transaction. Schema listing should hide temporary names, and the destructor should roll back an open transaction. With that, the forced delete and the drop on a failed read both go away. A rollback replaces them.

To keep one exit, I add `endTable`. It commits only when the copy is whole, meaning the table was created, no row read failed and nothing was stopped. Otherwise it rolls back if a transaction is open. The list updates (remove the old entry, add the lowercase name) move there too and happen only after the commit succeeds. The drop-failure and source-open-failure paths also go through `endTable`, so the transaction never leaks. A failing `BeginTrans` itself ends the table as Failed. At the start of each table, a source still open or a transaction still pending from the previous table gets closed or rolled back.

For unlisted files, step 121 looks at the actual path in the target folder. The folder is now computed by a small `targetFolder` helper, so step 132 and this check agree on the trailing backslash. `owningContainer` reads the DBF's backlink. If the file belongs to a container other than the chosen one, the table is refused with a message naming that database. If it has no owner and is not listed, I remember the path, ask the same overwrite question, and drop it by path instead of by name.

Each table records a `TableOutcome` in `c.outcomes`. Refused carries the reason. PassedOver covers the answer No. Copied needs the commit to succeed with the failure count unchanged since the table began. Anything else is Failed, with "the copy was stopped" when a stop is the cause and otherwise the last reported failure. The Paradox sender gets the same treatment, and the command line probably needs changes to print these outcomes.

Tests should check several things. A read failure or a stop midway leaves the old DBF byte-identical and the list unchanged. Another container's table is refused and untouched. An unlisted free table prompts, and the answer No yields PassedOver. A successful replace shows one Copied entry in order. A failure that does not stop the commit, such as a row written with an error, still reports Failed.